Today any attribute change, and any relevant state change when some sheet uses sibling selectors, restyles the element's whole parent subtree. Typing, hovering or toggling a class on a large page restyles far more than needed. Restyle should cover only what a selector could actually see change.

Today Document::AttributeChanged marks the parent dirty whenever any selector looks at siblings, and otherwise marks the element itself dirty. It does this whatever the attribute is. StatesChanged does the same once the bit is tested at all. The dependencies only record state bits and a siblings flag, so nothing narrower is possible. I'll have StyleEngine also collect every attribute name a compound tests, with id and class counted as attributes. For each non-subject compound that tests states or attributes, I'll keep an outer test carrying its tag/id/class and whether the next combinator is + or ~. A change then marks only the element's own style dirty. Its subtree or its later siblings are marked only when an outer test could match it. For id or class changes I skip the match check, since the old value may have matched. A style attribute change only needs the element's own restyle.

StyleTree now gets a parentChange so that children are recomputed only when the parent's style change reaches them. Its header signature changes, and the header needs the document header for the OuterTest type of the new outer_ member. A child that uses inherit on a non-inherited property must still follow its parent, so ComputeStyle flags that case. Tests should pin down several cases. An unused attribute should restyle nothing. A class change under `.a .b` should restyle the descendants. A `:hover + p` rule should reach later siblings only. Renaming an id away from a matching rule should still invalidate.